The command-line tool builds the page path from the page name in the project file. A name such as "../faq" lands the page outside the chosen output folder. Such a project should be refused before anything is written. The message should name the offending project line, and the exit code should show a failed run, so scripted runs notice it.

As far as I can tell, the page path is the output folder joined with the page name from line 10 of the project file (marker, title, five colours, an empty line, "nein", then the name). Nothing checks that this name is a bare file name, so "../faq" climbs out of the folder. I could normalise the joined path and compare it against the folder. I would rather accept only a plain file name: no separators of either kind, not "." or "..", not absolute. That rule is easier to state in a message ("Zeile 10 der Projektdatei nennt keinen einfachen Dateinamen"), and it does not depend on how paths resolve on disk. The check probably belongs where the project is planned, so the generator and the CLI both get it. I still need to look at where that is.

For the CLI test I write a second project from the same bytes with only "|faq|" swapped for "|../faq|". I expect exit code 1 and the "Askbright:" prefix, the same code as the invalid-filetype case. That keeps it apart from the missing-folder case, which exits with 2.